The settlement code keeps a small private helper whose only job is to wrap Currency::fromExact around a statement's single value. It is used in just two balance queries. It adds indirection without adding meaning. A reader has to jump away to see that it is a thin wrapper. Fold it into its callers so each balance query reads directly, with no change in behaviour.

BillBalance and DebtBalance both build a query that sums exact amounts through ExactAmountSql, bind the filer and transaction ids, and then return exactValue(q). exactValue only calls Currency::fromExact(q.single()). Its comment claims that no row or a null gives 0. That claim depends entirely on q.single() and Currency::fromExact, not on the wrapper. So the helper duplicates a one-line expression and hides where the zero-on-empty behaviour actually comes from. This fits the general tidying I am doing elsewhere, such as dropping the numbered step comments in the filing code.

I will inline Currency::fromExact(q.single()) at both return sites and delete the helper and its comment. I won't widen it into a shared utility, because only these two callers exist here. I still need to check that nothing else in this translation unit calls exactValue, since it is file-local. Behaviour should be identical. Existing tests for bill and debt balances should still pass, and they should cover the case of a transaction with no settling rows returning zero.